The cliché check window still names its widget members in the old Hungarian style: cboModel, spnWidth, lstFindings, prvReceipt, cmdUpper, tblReplacements and so on. Other windows and dialogs in the project are moving to descriptive names such as promptLabel, scopeLabel and copyAllButton, so this file now reads differently from its neighbours. Rename the members to plain descriptive names that say what each widget is for. Behaviour must not change at all. The object names that tests and lookups use to find widgets, such as "cboModel" and "lstFindings", must stay exactly as they are.

ClicheCheckWindow keeps pointers to its controls under prefixed names. The combo boxes are cboModel and cboGroup, and the spin boxes are spnWidth and spnLines. Then come lstFindings, lblModel, lblSummary, prvReceipt, cmdUpper, cmdReplace and tblReplacements. Each one is created in createControls, createModelChooser or createFindingsSide, gets an object name that matches the prefixed form, and is then used in the constructor's connections and in the functions that model(), showModel(), refresh(), showFindings(), findingChosen() and fillReplacementTable() rely on. The project is dropping this prefix style; the goto dialog, the checksum window and a test are getting the same treatment. So this window needs names that describe the role, not the widget class.

The names I pick follow the role. modelChoice and groupChoice are the combo boxes. widthBox is the width spin box. lineLimitBox is the lines spin box, since 0 there means "без ограничения" and the value is a limit, not a count. findingList, modelLabel and summaryLabel are the list and labels, and receiptPreview is the preview. For the buttons, cmdUpper becomes capitalsButton because it calls toCapitals and its tooltip talks about capitals. cmdReplace becomes replaceButton, and tblReplacements becomes replacementTable. otherFields already reads well, so it stays.

I could also rename the setObjectName strings to match, but I won't. Those strings are the lookup keys that tests and anything calling findChild depend on. The test that now calls its local offsetLabel still looks up "lblOffset", for example. Changing the keys would turn a pure rename into a behaviour change and break lookups I can't list from here. So each member gets a new C++ name and keeps exactly the same object name string. A reader will see modelChoice->setObjectName("cboModel"), which looks odd, but it is deliberate.

The declarations in the header have to change too. I need to check it for every field: modelChoice, groupChoice, widthBox, lineLimitBox, findingList, receiptPreview, capitalsButton, replaceButton, replacementTable, modelLabel and summaryLabel. Anything else that reaches into these members, such as a friend test, still needs a look. The compiler will catch any name I miss, because the old identifiers will no longer exist.

Some lines get longer with the new names. The splitter's setSizes call and the capitals tooltip go past the formatter's width, so they wrap. The ternaries in model() and showFindings(), and the continuation of the replacement tooltip, need their alignment redone. That is formatting only. I have to make sure no argument moves or changes along the way. This matters most in model(): the group choice still maps index 1 to Cp866 and anything else to Cp1251, and width and line limit still go in that order to otherModel.

The existing tests should pass unchanged, and that is the proof. They find widgets by object name, and none of those strings change. A test that looks up "cboModel", "spnLines", "lstFindings" or "prvReceipt" and drives them should behave exactly as before. It should cover the other-model fields showing and hiding, clicking a finding marking the preview, and the capitals and replace buttons enabling and hiding. If any test broke, it would mean an object name had slipped.